The record and layout types still go by the cryptic names `TRecOfFile` and `TTabStruc`. They are used all through the checks, the correction pass and the reports, and the names say nothing about what the types are. The same code also reaches into a GUI-style `Session` whose state holds combo box and checkbox values, for example to work out the code page in the JSON report. The wanted outcome is plain `Record` and `Layout` names everywhere, with the batch and report code taking the loaded file and run settings directly, so the logic reads clearly and is free of UI state.

In this file the double-payment and days-off checks use `const TRecOfFile&` in several places: in `sameOrderValues`, in the `sameOrder` lambda inside `findPossibleDoublePayments`, and in the `forEachLine` callbacks of both checks. None of them depends on the name itself. They read `amount`, `isValid()`, and the values through `file.forEachValue`. So here the work is a pure rename to `Record`, and the behaviour stays the same: the same amount comparison via `amountBits`, the same hash of the same-order values, and the same skipping of invalid records.

The rename only compiles if it happens across the project at once. `RecordList::forEachLine` and `LoadedFile::forEachValue` probably declare their callbacks and parameters with the record type, so their declarations need a look as well. Elsewhere, `FieldChecker`, `CheckFields`, `RecordCorrector`, `maxLengths`, the JSON report and the log blocks all switch to `Record` and `Layout`. In the same pass I drop `CurrentCorrectionSettings(Session)` and the `Session` overload of `RunCorrectionPass`. `WriteJsonReport` then takes a `LoadedFile` and `RunSettings` instead of a `Session`, and the used code page comes from `settings.sourceCodePage(file)`. Whoever calls `WriteJsonReport` has to be updated, and whatever used the removed session overload has to move to the `LoadedFile` form. I choose a full rename over a type alias kept alongside the old names, because two names for one type is exactly the confusion I want gone.

Since nothing in the logic changes, the existing tests for double payments and execution on days off should pass as they are. The test worth pinning down is on the report side: the JSON "used" code page should match the settings passed in, and the skipped-record output should stay the same.